When an MPEG clip plays through its own device, the program cannot decode individual frames itself. Stepping frames with the step buttons should still work quietly. It must not pop up a "Movetrail" message box that interrupts the user on each step.

The test that plays an MPEG clip through its own device already checks that the pane width is 160, that MediaPlayer1 reports a positive length, and that the frame count label matches that length padded to five digits. It says nothing about what happens when the user steps through frames. For a clip like this, the program has no way to decode frames itself, so any frame-grab path would fail. It should fall back to letting the device step, and it must not show a message each time.

I extend the existing test rather than writing a new one, because the setup (the opened clip and the form) is already in place. I watch for a dialog titled "Movetrail" that would be dismissed with IDOK, with a 3000 ms wait. Then I click Button4 and Button2, which are probably the step controls, and expect the watcher to see nothing. The code path that currently raises that message on stepping still needs a look so it stays silent when decoding is not possible.